When the program is killed or told to terminate in the middle of a batch conversion, today the run just ends. Nothing tells whether it was cut short or finished as asked, so the work cannot be picked up again. A batch stopped by a termination signal should be resumable with --resume from where it stopped. Converted items should stay as they are, and the item that was cut off should be converted anew.

Today the driver's `stop()` cancels a run by ending the running tools. `abandon()` also stops, removes intermediate files and drops a half-written output. Neither leaves a mark saying the run was cut short and not ended as asked, so whatever keeps the run's journal cannot tell whether to keep it for resuming. I plan a separate `interrupt()` for a leaving program. It sets an `m_interrupted` flag and then calls `stop()`, but only while the state is `Converting`. That way an idle or finished driver is never mislabelled. `abandon()` sets the same flag under the same condition. `run()` clears it with the other per-run lists, so an earlier run cannot leak into the next one. An `interrupted()` getter exposes the flag.

A resume journal also has to know which item was in progress. So `nextItem()` emits a new `itemBegun(index)` signal as each item is taken up, before its figures start. The signal handler and journal code elsewhere probably still need wiring and a look. Tests should kill the program during the open, encode, transcode and read-back phases, including on the first item and with another disc copied to the run's place. After each kill, --resume should redo only the interrupted item, leave no broken output under an output's name and leave no leftovers.